The screen and window classes carry leftover state and duplicated code. The two coloured-write routines on Screen each repeat the same attribute juggling. They also keep the saved colour in a member field, even though it is only needed for the length of one call. VideoScreen keeps a page number that nothing uses, and its destructor does pointless work. Window stores a shadow colour that never varies. The wanted outcome is a tidier screen layer with identical visible behaviour.

Today writeColored and writeCharColored each stash attribute_ into the member savedAttribute_ and compute the temporary attribute with the same expression: with bg below zero they keep the current background bits (attribute_ & 0x70), otherwise they combine fg and bg. Each then writes and restores the attribute. The char version builds a two-byte buffer only to write one character. I'll fold the shared body into one private helper that takes a pointer and a count and keeps the old attribute in a local. A local is the right home because a member invites stale reuse and serves no one else. Then writeColored keeps its null check and passes the strlen count. writeCharColored can pass &ch with count 1, because write is given an explicit length and needs no terminator.

The same cleanup applies elsewhere. VideoScreen's videoPage_ is probably unused, so I'll drop it along with the constructor assignment. The destructor sets cursorShape_ on an object that is being destroyed, which has no lasting effect, so it can be defaulted. In Window, shadowAttribute_ is only ever ShadowAttribute, so draw can use the constant directly. titleOffset_ = -1 in the constructor is worth dropping too, but I still need to confirm that the member has a default initialiser of -1, because otherwise removing it changes behaviour. Tests should pin that coloured writes leave attribute_ unchanged afterwards, that bg < 0 keeps the current background, and that a single coloured character lands with the right attribute.